The main menu's sound choice does not match what the program does. When the menu loads it ticks the "off" option yet turns sound on, and it does this on every load. So a pupil who picks sound off, visits the worksheets and comes back finds sound on again, while the menu still says off. Sound should start off on first start. After that, each time the menu comes back it should show and keep whatever the pupil last chose.

Today intro0::load always checks Option2 and sets Module1.SoundOn to 1. Clicking Option2 sets SoundOn to 0 and clicking Option1 sets it to 1, so Option2 is the "off" choice. That makes load contradict itself: the ticked option says off while the shared value says on. Because load runs each time the menu is rebuilt, it also overwrites whatever the pupil picked. The existing test only clicks the options on one menu instance, so it never catches either fault.

The fix is for load to stop writing SoundOn and only read it. It should check Option1 when SoundOn is non-zero and Option2 otherwise. The shared state then owns the value. A first start gets "off" as long as Module1's default SoundOn is zero. That probably holds for SharedState, but I should confirm it. I don't want to keep a "first load" flag inside intro0, because the menu is torn down and rebuilt when the pupil goes through the worksheets, so the shared state is the only thing that outlives it. I should also check that nothing else relied on load forcing sound on.

The test needs to reset Module1 to a fresh SharedState and open the menu, then assert that Option2 is checked and SoundOn is 0. For each choice in turn, Option1 then Option2, it should click the choice and check SoundOn. It should then leave via the menu's Label2[18] and confirm the old menu is gone, so we know it was really destroyed, and come back through the worksheets' Label2[0]. On return it should check that the fresh intro0 is the front screen, that SoundOn is unchanged, and that exactly the matching option is checked. Holding the menu in a QPointer lets the test detect that it was destroyed.